A box that the checked programme greys out can still stop the run or the technical data list. Its text gets parsed even though the user cannot edit it there. Examples are the radius or the definition for a programme that does not read them. Only the boxes the programme actually reads should be checked and parsed.

Today `inputRefusal` decides which boxes Run checks through a private `reads` helper. That helper sees a box as read when the programme enables it, its check box, if it has one, is ticked, and, for the definition, when the lines of equal altitude are drawn. Other readers ignore that rule. `ReadPlaceAndWallInputs` always parses `txtRadius` and `txt_Definition`. The inclined-dial setup always parses the definition. The data list's `unusableBox` skips only `txtReclinZ` when it is disabled. So a greyed-out box holding junk can throw, or it gets refused even though Run accepted it.

I will expose one predicate in this header, `runReads(ctx, box)`, true when any checked programme menu item reads the box. `reads` will take a box name and look up the `NumberBox`, treating unknown boxes as having no check box. Every reader of a box the menu can grey out then asks `runReads` before it parses it. The radius and the drawing step keep their old values when the box is not read. I prefer this to a second rule per caller because Run and its readers can no longer disagree. The `InputRecord::number` comment needs updating too.

Tests should check three things. A non-number in the radius under the vertical 2D programme lets the run go through. Under the inclined dial, the definition is parsed only with `ckAlt` ticked. The list still refuses a bad latitude.